The autopilot is built from the whole game window, even though it only needs the play itself: the sprite engine, the frame values, the ship and the running stage's collision scan and map. Its tests therefore set up stage hooks through the window's shell hooks. The autopilot should depend only on what plays, so that it can run and be tested against the simulation without the window. The stage's collision scan and map targets belong with the ships, not among the shell hooks. The autopilot tests should keep checking the same behaviour under that arrangement.

Today the autopilot holds a reference to TF_Principal. It reads DXSpriteEngine's world offset and Frame.LayoutScale through the window, and it looks up shot pictures through DXImageList. The tests construct `game::Autopilot pilot{window}`, and they fake the stage by assigning `window.Hooks.scanMapObjects` and `window.Hooks.mapTargets`, two members of ShellHooks. That ties the pilot, and the ship code that uses those hooks, to the shell. The window's own comment says the ships, enemies, shots and stage should see only the simulation's contexts.

The window now owns a Simulation, reachable through Play(). The ship-facing context is reachable through Ships(), which hands out a ShipContext. So I'm moving the scan and the map-targets callbacks off ShellHooks and onto ShipContext. The autopilot takes a Simulation& and reads play_.Engine, play_.Frame and play_.Images(). I could keep passing the window and just reach through Play() inside the pilot. That would leave the dependency on principal.h in place, and the point is to drop that include in favour of simulation.h and settings.h.

The wiring has to follow. InstallStageHooks now sets `ships.scanMapObjects` and `ships.mapTargets`, both over the stages' Mapa(). Anything else that read `Hooks.scanMapObjects` or `Hooks.mapTargets` needs a look, most likely the ship movement and the shots. The tests still write `window.Frame.ScrollDX` and `window.DXImageList`. The window keeps the play's state under its old names as references into Play(), so those writes should reach the same objects the pilot reads. That is also why play_ has to be declared first in the class: the references are bound during construction and must point at a live object. One edge case remains. A test resets `scanMapObjects` to nullptr after killing the wall, so the pilot must still treat an empty callback as "no stage".

The tests keep their assertions and change only how they are wired. The wall test must still turn the ship up or down away from a wall that the scroll carries it into, with LastDanger at 0. With the scan cleared, it must hold still without pressing Up and Down together. The growth-hole test must still leave a tile that is about to grow back. The boss test must still aim at the hexapod's joints with a pilot built from `window.Play()`.